Becker & Hickl SPC files can only be recognised today through a byte reader. The other format checks (PTU, HDF5, HydraHarp) work on a plain buffer of a file's first bytes. So code that already holds such a buffer cannot ask whether it is an SPC file without building a reader. I want SPC detection to work on a plain buffer too, with the same answer the reader-based check gives. Callers also need to know how many leading bytes to supply for a reliable answer, since that is far more than the other formats need.

The reader-based `looks_like_spc` first peeks 6 bytes. It decides whether they form a 32-bit header (`is_header32`, checked first, needing 4 bytes) or a 48-bit one (`is_header48`, needing 6). If neither, it gives up. Otherwise it peeks `kSniffBytes` (6 * 4097) and asks `order_of` whether the records after the header run forward plausibly. For the narrow header it tries `kSpc130` or `kSpc600x256`; for the wide one it tries `kSpc600x4096`. All of that logic sits inside the reader overload, and the sniff size is private to this file. A caller holding only a buffer cannot use it or know how much to pass.

I'll put the decision into an overload that takes a pointer and length. It keeps the same precedence: if at least 4 bytes and a 32-bit header, return the narrow result, and only otherwise try the wide header with at least 6 bytes. The reader overload keeps its cheap 6-byte pre-check, so non-SPC input doesn't force a peek of about 24 KB. After that it delegates to the buffer version, so the two cannot drift apart. The sniff size becomes a public constant in the header beside the declarations, so callers know how many bytes settle the question. `read_spc_file` uses the same peek to choose between `kSpc600x256` and `kSpc130`, so it switches to that constant and the old local one goes.

Edge cases: a buffer shorter than 4 bytes, or one with a 4-byte header but hardly any records. `order_of` already had to cope with short peeks, so I expect it to handle `n - 4` or `n - 6` near zero, but that needs a look. Tests should pin down that both overloads agree on real narrow and wide files and on non-SPC bytes. They should also cover tiny buffers, and check that input passing `is_header32` is never judged by the wide layout.